Skinning meshes whose vertex data is stored as 16.16 fixed point costs more than it should. Every position and normal component is converted to a real value on the way in and converted back on the way out. Meshes where each vertex has exactly one bone influence also go through the general multi-influence blending path.

Skinning runs every frame on every skinned vertex, so this overhead adds up. I want both cases to do less work per vertex. Fixed-point output should stay exactly the same, including the existing truncation, clamping and NaN handling.

Right now `load<Fixed>` turns each 16.16 component into a float and multiplies it by 1/65536. `store<Fixed>` multiplies by 65536 before it clamps to the 32-bit range, maps NaN to 0 and truncates. The bone columns in `boneColumns` are built in real units, with `c[3]` holding `boneSpaceTranslate` directly. So for fixed data, every component costs two extra multiplies for each position and each normal. In the `Uniform > 0` case, `skinVertex` runs its blend loop even when `Uniform` is 1.

The scaling pair is not needed. The skinning transform is a rotation, which is linear, plus a translation. If the input stays in units of 2^-16, I only have to express the translation in those same units and the output comes out already in 2^-16 units, ready for `store` to clamp and truncate. Multiplying by 65536 or by 1/65536 is exact in float unless a value overflows or goes subnormal, and neither happens for int32-range values. So dropping the conversions and scaling the translation once per bone gives the same numbers the old code produced. I'll keep this as a per-update factor in `updateVertexBuffer`: `unit` is 65536 when `layout.fixed` is set and 1 otherwise. It multiplies into `c[3]` while the bone columns are built. That costs three multiplies per bone per update instead of several per vertex per frame. Normals use only `c[0]` to `c[2]`, so they need nothing extra. The zeroed extra bone, which stands for assignments that name no bone, stays zero.

The other option would be to keep the loads and stores as they are and only make the scaling cheaper, for example by folding it into the columns. That still leaves the rotation columns touched per vertex. Changing the working units is simpler and keeps the float path exactly as it is, since there `unit` is 1.

For a single influence, I'll add a `Uniform == 1` branch that reads the one `Influence` and its bone's columns. It applies the bone's map to the position, including the translation, and to the normal, then multiplies the result by the weight. This avoids building weighted copies of all four columns. Algebraically w·(M·p + t) equals (w·M)·p + w·t. When the weight is not 1 the rounding can differ slightly from `skinVertex`. With weight 1, and probably that is the usual case for single-influence meshes, the two are bit-identical. The `Uniform > 1` and variable-count paths stay on `skinVertex` unchanged.

The store clamp bounds, 2147483520 and -2147483648, are still compared against values that equal what the old scaled values were, so saturation behaves the same. NaN still becomes 0. A translation would have to be enormous for multiplying it by 65536 to overflow float, so I don't see a realistic risk there. I'll update the comments on `load` and `store` so they say the fixed variants work in 2^-16 units, because anyone calling them elsewhere now gets unscaled values. Any other caller of these templates still needs a look to confirm it either goes through the scaled columns or expects raw units.

Tests should skin a 16.16 mesh with translations, including negative and fractional ones, and compare the output bit for bit against the previous results. They should also cover values that saturate at both ends of the int32 range and a NaN-producing case. For single-influence meshes, compare against the general path: exactly when the weight is 1, and within a small tolerance for other weights. Check both with normals and without. Float meshes should come out unchanged.